The command help text repeats "print" in every summary. The emit entry also wraps onto a second line because it mentions what -o does. Each summary should be a short noun phrase describing what the command shows, so the help listing reads consistently. Option details such as -o belong with the option itself, not in the summary.

Each entry in command_table carries a name, an argument letter ("G" or "T"), a description, a boolean, and a handler. Every description starts with "print the …". The emit description goes on with "; -o also writes its bytes". That makes it the one long entry that spills onto a second line. It also mixes an option explanation into what should be a one-line summary. I want every description to become just the thing shown: the compute graph, the mid-level graph, the low-level program, the generated program. The handlers, argument letters and boolean flags stay exactly as they are.

The help printer probably puts a verb or a column in front of these strings. I still need to check how it formats them, so the phrases read well without "print", and I may need to adjust that wording there. Once the emit summary no longer mentions -o, I also have to confirm the -o option is documented somewhere else in the usage output so users don't lose that information. A help-output test or golden file that matches these strings will need updating. It should pin the new summary text for all four commands.